In the payment dialog, if a cashier verifies one voucher and then types a different voucher number, OK stays enabled. The payment would then debit the first voucher while the receipt shows the second number. Typing over a verified number should withdraw the verification, so that OK waits until the new number is verified.

Today `voucherNumberEdited` only sets `verifyEnabled`. It leaves `okEnabled` on and keeps everything the earlier `verify` filled into `split`: `voucherId` and the card fields `cardKind`, `icBalance` and `available`. So after typing V2 over a verified V1, OK can still be pressed, and the split would debit V1's id. The fix is to have the edit undo the verification. It turns OK off, zeroes `voucherId`, and clears the card state, because a card read for the old number says nothing about the new one. I'm moving the body out of the header into the .cpp, and the header comment now says what an edit undoes.

A test should verify V1 for 150, then type V2 and call `voucherNumberEdited`. It should then check that OK is off, Verify is on, and `voucherId` is 0. It should verify again and check that OK is back on, the id is V2's, the amount is 60, and cash covers the remaining 40 of the 100 due. That last check proves the split is recomputed from the new voucher and not left over from V1. It should run for each backend row.